The custom-drawn answer sheet and results list can only be used with a mouse. They cannot take keyboard focus in a useful way. A focused box gives no sign that it has focus. Screen readers see nothing inside them. Keyboard users and people who rely on assistive technology need to reach these boxes by Tab, work them with keys, see where the focus is, and hear their items read out.

TPaintBox forwards paint, mouse, wheel and double-click events to std::function hooks and draws the presented image over a white fill. It has no key handling, so even a box that can take focus passes every key to QWidget's default handler. It also draws nothing that shows focus, and it gives assistive technology no view of its contents. I plan a keyPressEvent that works like wheelEvent. It calls an OnKey hook through ReportErrors, and if no owner takes the key, it falls through to QWidget::keyPressEvent so the parent still sees it. The constructor calls InstallAccessibleCanvas. That is probably what registers an accessibility interface fed by the new AccessibleItemCount, AccessibleItem and OnPressItem hooks, and that code still needs a look.

I draw the focus mark in paintEvent after drawImage, as a dotted Highlight-coloured rectangle inset by one pixel. Drawing it there keeps it out of fImage, so Presented() and any tests on the image stay unchanged. It only appears when the box has focus and its focus policy is not NoFocus. Boxes that never opt in stay unmarked, and the owner decides focusability, such as TabFocus for the answer sheet. Tests should check that an unclaimed key reaches the parent, that a thrown error in OnKey is reported, and that the presented image has no focus mark in it.